Opening an AWG script by name currently reads whatever the name points to. A device such as /dev/zero, or a symlink to one, is read until memory runs out. A huge file is read whole before compiling. Such files should be refused without being read, and the user should get the same "File not found." error box that a missing or unreadable script gets. Only plain files of reasonable size should be compiled.

Today compileAwgFile checks only whether the path is a directory. It then opens an ifstream and streams rdbuf() into an ostringstream. A character device, a symlink to one, or a multi-hundred-megabyte file passes that check and is slurped entirely. With /dev/zero the read never ends. I will move the read onto a shared helper, core::readRegularFile, which accepts only regular files under a byte cap and returns a status. The settings reader needs the same protection, so a common helper beats a second ad-hoc stat here. The cap becomes kMaxAwgScriptBytes, 4 MiB, declared in the header beside compileAwgFile so tests can use it. Any non-Ok status keeps the existing failure result: fileNotFound, ErrorBox even when quiet, and the same message. The now-unused filesystem and sstream includes go.

The test should cover /dev/zero directly and through a .kxg symlink. It should also cover a sparse 200 MB file and a file of exactly kMaxAwgScriptBytes + 1 bytes, to pin the boundary. For each one it should expect fileNotFound, not ok, the message path + "\r\nFile not found.", and ErrorBox, so none of them is read or compiled as an empty script. Sparse files keep the test cheap on disk.